The tracker's statistics keep the run totals, such as pauses and unseen frames, as one flat block beside everything else in the snapshot. That grouping should make clear which counts belong to the current run, so callers and tests can read them unambiguously.

Today the snapshot's statistics expose the totals directly as stats.totals. The emulator test reads stats.totals.pauses, and the play-through tests read stats.totals.pauses and stats.totals.framesUnseen. I am regrouping the statistics so that the totals sit under a per-run section, stats.run.totals, alongside whatever else describes the run. Fields such as stats.trackerState stay where they are. Every reader of the old path has to move with it. In this test that means the wait predicate, which blocks until pauses equals 1 and the tracker is ready. I am not keeping an alias at the old path. A second route to the same numbers would let the two drift apart.

The numbers themselves should not change, only where they live. The tests should still pin the same behaviour. One pause is counted after "paused-once" is seen, and the pause count survives a disconnect, which is what "statistics kept" checks. ExpectPlayThroughGroundTruth takes the whole stats object, so its internals probably need the same path update, and that still needs a look.